The utils path header still re-exports the base package's errno-text and file-reading helpers under their old `utils::` names, and it pulls in the base file header just for that. Callers should use the base helpers directly. Then the compatibility aliases and the extra include can go.

Right now the utils header includes common/base/file.h only so it can alias orveld::ErrnoText and orveld::ReadFile into orveld::utils. The header declares StripTrailingSlashes with std::string_view but never includes <string_view>. It has probably been getting that type through file.h. So when I drop file.h I have to include <string_view> directly, or the header stops compiling by itself. I could keep the aliases and just mark them deprecated, but that would leave two names for one function. It would also keep every user of path.h tied to file.h.

Every caller that used the old names has to move over. The TLS setup switches from utils::ReadFile to plain ReadFile, and each file that relies on the base helpers includes file.h itself. I also need to look at the rest of the project for any remaining utils::ErrnoText or utils::ReadFile. A build of every target is the real check. A small compile test that includes only this header would catch the missing <string_view>.